The hub report is hard to read during and after a run. It identifies each hub only by its address. It leaves out the hub's name and the user count from the hub list. It does not say how many results a searched hub gave. It gives no hint when a hub was reached through another hub's redirect. While a run goes on, every updated hub sends its own change notice, so a sorted report re-sorts over and over. The report should show name, users and results. It should note where a hub was redirected from. It should refresh updated rows once per batch.

Today HubReportModel has five columns: Address, Outcome, Reason, HubWords and Seconds. data() shows an empty Reason for searched hubs and the described reason plus any redirect target for failed ones. AddOutcomes walks a batch of outcomes. A hub already present, with a row index below m_rows.size(), has its outcome replaced and a dataChanged emitted straight away for that one row. New hubs are gathered and inserted with one beginInsertRows. If the view is sorted through a QSortFilterProxyModel, each of those per-row notices probably triggers its own re-sort, so a large batch of updates costs far more than it should.

The worker side now fills name, users and redirectedFrom into every HubOutcome from the ticket, and outcomes carry a results count. So the model can simply read them. I extend the Column enum to Name, Address, Users, Outcome, Reason, HubWords, Seconds, Results. Name goes first because a hub's name is what people recognise, and Users sits beside Address. Both Users and Results return numbers, not strings, so the proxy sorts them by value, the same reason Seconds is already a double. Users can be unknown, and the ticket passes it through as negative, so a negative count gives an empty QVariant rather than a misleading figure. Results only means something for a searched hub, so failed hubs get an empty cell, as Seconds already does. The comment about numbers moves up to cover both numeric columns.

Reason text needs rethinking. A searched hub reached through a redirect is worth saying so, so Reason can no longer be blank for every searched hub. ReasonText now skips the reason description when the reason is Searched. It still appends " to " plus the redirect target when there is one, and then adds "redirected here from" plus the source, joined with "; " only if text already exists. data() then always calls ReasonText. A plain searched hub still shows nothing, and a failed hub still reads as before. A failed hub that was itself a redirect target gets both parts.

For the batching, I track the lowest and highest existing row touched in the batch and emit one dataChanged over that span after the loop. firstChanged starts at rowCount() and lastChanged at -1, and the emit only happens when lastChanged is at least zero. The span may include untouched rows in between. That is harmless, because it costs one extra repaint and saves many re-sorts. Rows added earlier in the same batch are still patched inside the pending added vector and are not part of the span. The emit comes before the insertion, so the indices refer only to rows that already exist. The header comment should say that updates come with one change notice per batch.

headerData gains "Hub", "Users" and "Results". I need std::min and std::max, so <algorithm> is included.

A test should pin down a few things. Opening the report mid-run shows the searched hub filtered by outcome. A later batch that updates the row shows its Results count through the proxy. Switching to the failed filter shows the timed-out hub with "login timed out" in Reason. Beyond that, a redirect test should check that the target hub is searched in the same run and carries the redirecting hub as its source.